Nine-slice insets for exported buttons ignore per-corner radii and the outline stroke. They use one band for all four sides. So a button with corners of different sizes or with an outline can get a stretchable middle that is not uniform, and stretching it changes its look. The insets must be correct for such buttons.

Today shapeFixedBand returns one number: 0 when the depth D is below 1, otherwise the larger of R and D. nineSliceFor applies that band to all four sides. It takes the content inset from D alone. Now that the geometry carries per-corner radii and an outline stroke, this is wrong in two ways. A side whose corner is larger than R still varies inside the band. A stroke reaching strokeIn pixels inward changes colour there too, even on a flat shape with no depth. I could widen the single band to the largest value, but that wastes middle on sides with small corners. So I'm declaring shapeFixedBands, which returns one inset per side. Each inset is the max of that side's two corner radii, D and strokeIn. A flat shape gets strokeIn on every side. shapeFixedBand stays as the largest of the four, for callers that still want one number.

The content moves inward to the larger of D and strokeIn, so labels avoid the stroke. The comment on NineSlice needs to say so. innerSpan needs separate before and after bands. Tests should run random buttons with their own corner radii and outlines, and check that they still stretch exactly. They should also add fixed cases where a side takes the larger radius of its two corners.